The vngen tool writes only a healthy version 6 installation. That leaves no easy way to produce an old installation that is damaged in a known way, which the tests, the demo and manual checks need for exercising how the converter reports failures. I want to be able to ask vngen for an old installation broken in one named way, from a fixed set that the usage text lists. Bad or misplaced requests should get the usage message, not a silently healthy installation, so that checks of failure handling can be reproduced.

Today vngen takes --old, --new, --size and --older. It writes the old installation through InstallationGenerator::WriteOld and prints a summary line. Apart from rejecting unknown or valueless arguments, the only validation is that at least one folder is given and that size is at least 1. Nothing produces a damaged old installation. Meanwhile the converter's copy path now tells unreadable sources apart from failed writes in its reports, and the file layer gains a device I/O error, so these failure paths need realistic inputs.

I'll add a --break FAULT option. The knowledge of the faults lives in a separate BrokenInstallation helper, with Names() listing the fault names, Parse turning a name into an optional fault, and Break applying a fault to a folder that has already been written. Keeping this out of InstallationGenerator means the healthy generator used by the benchmarks stays untouched. Breaking the folder after WriteOld is simpler than teaching the generator to write bad data. The usage text should build its list of faults from Names(), so it cannot drift from what Parse accepts. Because the names are string_views, I print them with %.*s.

The edge cases come down to validation. I call Parse even when the fault name is empty, so I only treat the option as given when faultName is non-empty. An unknown name returns usage, and so does --break without --old, since there is nothing to break. Those checks join the existing size < 1 check and run before any writing starts, so a rejected request leaves no half-made folders. After breaking, I print "broken:" followed by the fault's name so that scripts can confirm it.

Tests should pin several things down. Every name from Names() must round-trip through Parse. An unknown fault name and a missing --old must both give exit code 2. A broken installation must lead the converter to the specific error report intended for that fault. Whatever Break does for each fault still needs a look in the helper itself.